Binance and Bybit request signers currently redo all the key-dependent HMAC-SHA256 setup on every request, although the API secret never changes for the life of a signer. Signing should reuse that work across requests while producing exactly the same signatures and errors.

At present BinanceSigner keeps the raw secret in api_secret_ and calls crypto::hmac_sha256_hex on every sign. That call may digest an over-long key, then hands it to HMAC, which hashes the inner and outer pads again. Bybit does the same through signing::signature. The crypto header now has a key object that hashes the pads once and signs from a copy of that state. It gives the same results and errors as hmac_sha256, and it can be used from many threads at once. So the signer should build that object in its constructor from api_secret and keep it in place of the string. One option would be to cache the HMAC context inside the signer myself, but that repeats work the shared type already does, including clearing the key state when the last copy goes.

The constructor still takes the secret by value. It gets passed as a string_view into the key, and nothing needs to be moved. The sign body then calls hmac_key_.sign_hex on the payload. The form building, the keep_brackets handling, and the X-MBX-APIKEY header stay exactly as they are. Bybit's signer gets the matching edit. Tests should check the exact hex signature for known payloads, and keep the RFC 4231 vectors and the concurrent-signing check on the key type.